The document list forms for purchase returns, sales returns, stock transfers and settlements each carry their own copy of the Posting/Unposting toggle, the delete flow, the filter reload and the rules for which buttons are enabled. The copies are nearly identical, so a fix to one form's posting or delete behaviour has to be repeated by hand in every form, and they can quietly drift apart. I want these lists to share one implementation of that behaviour. Each form should only state what is actually its own: its key column, its list query, and how it deletes and posts a document.

Today TfrmDataReturBeli derives from TfrmDataDtlOpt and builds its own _Posting action and btnOptPosting button in the constructor. It registers the action and inserts the button just below btnOptHapus in the option panel. It reads the current document number from the "noreturbeli" column in nomor(), and takes posted() from the "posting" column being 1. FilterExecute reloads qryDaftar from DataReturBeliSQL over the dtp1/dtp2 range. UpdateActions always enables _Insert and enables _Edit and _Delete only on an unposted row, clearing the denied-by-right flag on each. It enables _Posting whenever there is a row and labels it "&Unposting" or "&Posting".

HapusExecute asks for confirmation and calls HapusReturBeli. A lost connection is rethrown. Any other database error refilters and shows PesanHapusGagal's text, and an EArError refilters and shows its message. Afterwards the list is reloaded again with rmFirst, so a failed delete reloads twice. PostingExecute calls UbahPostingReturBeli with the inverse of posted(), refilters on any exception before rethrowing, and refilters on success.

TfrmDataReturJual, TfrmDataMutasiBarang and TfrmDataPelunasan hold essentially the same block of code. What differs is the key column, the list SQL, the delete and posting calls, and whether a form-specific delete-failure message exists. That repetition is the real problem, so I am pulling the shared part into an intermediate class, TfrmDataPostingOpt, which sits between TfrmDataDtlOpt and these forms. I considered a free helper function that each form calls. It would still leave every constructor creating the action and button and every form overriding UpdateActions, so the duplication would stay. A base class can own _Posting, the button placement, nomor(), posted(), the filter, delete and posting handlers, and the enable rules.

The forms then keep only thin hooks. SetNomorField names the key column ("noreturbeli" here). DaftarSQL returns the list query text. HapusDokumen and UbahPosting perform the actual calls. An optional SetPesanHapusGagal callback supplies the specific failure text, and I pass PesanHapusGagal through it. MutasiBarang sets no such callback, so the base needs a sensible fallback message. _Posting has to stay reachable from subclasses, because ReturJual still assigns it a Ctrl+F5 shortcut. nomor() and posted() must stay callable too, since the _Edit lambdas here still check them before opening the editor. The _Filter, _Delete and _Posting executors no longer get wired in each form, so the base has to connect them before the forms' own UpdateActions() call at the end of the constructor sees a ready state.

There are edge cases to carry over carefully. nomor() must return empty when there are no rows or the key column is missing, as it does now. The lost-connection rethrow must survive the move. A posting failure must still refresh the list before propagating, so the user sees what another workstation changed. I also need to check whether the base keeps the double reload after a failed delete or folds it into one. Either way the list has to end up current.

A test should pin down, for this form, that on an unposted row Edit, Delete and Posting are enabled and the toggle reads "&Posting". On a posted row Edit and Delete go disabled and it reads "&Unposting". With no rows everything except Insert is disabled. The nomor() result must come from the "noreturbeli" column. A delete rejected by the database must surface PesanHapusGagal's text, and a lost connection must propagate. Running the same checks against the other three forms would confirm they all behave alike after the move.